When the tool asks the printer for its list of registrations, any reply that is not "occupied" is treated as "nothing registered". This includes garbage and answers that don't belong to the request, so the tool reports an empty printer when it actually got no valid answer. It should only report an empty printer when the printer says so. Any other answer should come back as a failure the caller can tell apart. A related problem is that requests are not waited on until they have actually gone out on the line before the tool starts waiting for the reply.

Right now `CRegistrationReader::Run` sends the information request and reads a fixed-size reply, retrying the request once. It then checks only `reply[1] != frames::STATUS_OCCUPIED`. Everything else ends with `InfoStatus::Complete` and an empty table, as the comment says: 'A' or an unknown answer means no records. That lumps the real "free" status together with noise. A caller can't tell "the printer has nothing" from "the printer said something we don't understand". The simulator's Garbage fault shows this: it reports Complete.

I'll split the check. `frames::STATUS_FREE` keeps returning Complete with no records. Any other non-occupied byte returns a new `InfoStatus::UnknownReply`, still with the table cleared, and nothing more is sent. I'm adding a distinct status rather than reusing `Broken`, because `Broken` already means a malformed stream after a recognised reply, and callers may want to word the two cases differently. Every consumer of `InfoStatus` still needs a look, so the new value gets a message and isn't silently treated as success.

On the sending side, I'll route all writes in this reader through a small `SendFrame` helper: the two request sends and the `kProceed` send. It writes the frame and then calls `m_link.DrainOutput` for the frame's size with the idle callback. That way the reply wait doesn't start while bytes are still queued. This matches the drain the protocol class now does after its own frames.

For tests, the reader test that feeds an 'X' reply should expect `UnknownReply`, still with only the request written and no items in use. The simulator Garbage case should expect `UnknownReply` too. A free reply must still yield Complete with zero records.